When findings are counted during a parallel scan, each worker copies every hit line in full and holds it until the file is committed. The main thread then checks each line for the ignore marker and works out where its characters stand. That serial step slows multi-threaded scans, and long lines cost memory twice over. The per-line work should happen on the workers, so that only the positions and text of each line's characters are kept and handed on. Marked lines must still yield no finding, and the report must stay unchanged.

Today `PrepareFile` builds a `ReportLines` that appends header and hit lines to its own string. When `settings.keepHitLines` is set, it also copies each whole line into `prepared.hitLines`. Its budget counts `chars.size()` plus `line.size()` against `kMostBufferedLines`. At commit, every stored line goes through `HitLineSink::HitLine`. The findings output then tests `LineHasIgnoreMarker`, calls `FindRuns`, and builds findings, all on the committing thread. The workers do the cheap part and the single committer does the expensive part. That is backwards for a parallel search.

I want the workers to find the runs. `ScanSettings` gets a flag that asks for runs, plus the ignore marker itself, so the engine can skip marked lines without depending on the app's `IgnoreMarker` header. `ReportLines` takes the settings and the `PreparedFile` directly. For each hit it appends an entry to `prepared.hitRuns` and fills it with `FindRunsUnlessMarked`. The sink interface becomes one that receives runs and may move from them. I could keep the lines and only move the marker test earlier, but that still leaves the run-finding serial and still holds every full line. Writing straight into `prepared.lines` also removes the local string and the move at the end.

The budget changes meaning. A line can be far longer than its characters, so counting the line was pessimistic. What is now held is the runs, whose text is drawn from the characters. I estimate it as twice `chars.size()` on top of the report bytes. This is a rough bound, not exact accounting, and it may want revisiting. The check still happens before anything is appended, so a throw of `TooLarge` leaves at most earlier entries behind. The `tooLarge` cleanup must now also empty `prepared.lines` and `hitRuns`, since they fill in place. I swap `lines` with an empty string so its capacity is really freed, not just cleared.

Workers pass `false` for the system-text flag, which matches the `false` the commit path already passed. Converted documents go through `ScanHere`, and its `ReportHits` must take the settings and find runs itself, using `converted`. The trial UTF-8 read's `HeldHits` is probably still keyed on the old flag and must follow the rename. `FindingsOutput` drops its marker test and `references_` and just turns runs into findings. `RunScan` sets the marker from `kIgnoreMarker`. When the marker is empty, no line should be treated as marked.

Tests should pin down that single-threaded and multi-threaded scans give identical findings, including column and character positions. They should also cover GBK and UTF-8 files, with lines holding the marker yielding no findings while still appearing in the report. A file that trips the size limit should produce findings through the in-order path with no duplicated or leftover entries. Finally, a scan without findings requested should leave `hitRuns` empty.